The parser sources and their grammar tests do not follow one brace and layout style. Some loops and conditionals open their brace on its own line, and some one-line structs and switch cases are packed together. The code should read in one consistent style, so that future changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

This is a formatting pass, and the style looks like what a clang-format configuration would produce. Opening braces of for loops, ifs, whiles and switches go on the same line. `} else {` sits on one line. Each switch case body splits into its own statement and break, and a trivial constructor such as `ChParser::ChParser()` collapses onto one line. In this test file the `Children` helper's for loop gets its brace moved up. The local `Case` struct in `StatementsHaveTheShapesTheirHandlersRead` expands to one member per line. The trailing comment after "Textures tree.bmp" loses its column padding. The style only stays consistent if the other parser sources I am reformatting get the same treatment: the LOD list parser, `CRhuParser`, and the `ChParser` expression, enum and class readers.

I must not alter any token that matters. The literal strings stay untouched, including misspellings like "deterimne" and "expresion", since other code or tests may match them. The expected outlines and the refused script list also stay as they are. No test needs to change. The existing grammar tests should pass unchanged, and that is the check that nothing beyond whitespace and brace placement moved.